The parameter page's "read all" and "write all" transfers start a background job and return nothing, so a caller or test cannot wait for the transfer to finish before its next step. Callers need some way to wait for that job to end. The main use is letting a test check the drive traffic a full read produces.

Today UploadAll and DownloadAll build a map of ids and hand it to startJob. startJob creates a ModbusThread, wires its signals, connects finished to deleteLater, and starts it. Nothing comes back to the caller. The only sign of completion is the result dialog, so the test has to poll for the modal text and cannot assert on simulator traffic at a known moment. The simplest fix is to return the thread pointer from startJob and from both "All" entry points. The page still keeps no reference to it. This is better than adding a signal or a blocking wait inside the page, because the page must never wait for the drive.

The pointer only stays valid until the thread has finished and the deleteLater event has been handled. I'll note in the header comment that callers must not use it past that point. wait() from the test is fine because the deletion needs the event loop, which the test isn't running at that moment. The test should wait on the job and then check that m_sim.requestCount() is 58 before the dialog appears. The existing dialog checks stay unchanged.